When a band-mode profile is opened and saved straight away, without any edits, the saved file can differ from the one that was opened. The decoder recovers the bottom-band and top-band fan speeds from the plotted curve. That curve does not always carry them exactly. A warmer temperature step can share the bottom band's code, and a voltage top band can land on the slope. So the fields come back slightly wrong, and saving rewrites the image. Opening and saving an unchanged band profile should give back the identical file. Every other image should still decode exactly as it does today.

Today DecodeProfileImage fills the fields and then calls PlotDecodedCurve, and the band speeds end up as whatever the curve shows. The image keeps the bottom speed exactly in its own byte, at kFanSpeedBottomBand, as a value scaled by 2.55. It keeps the top speed exactly as curveFan at the top band's index. The curve alone is not reliable for either one. The temperature table can give the bottom band's code to a warmer step, so the curve shows that step's speed at the bottom. For voltage, reading one entry lower puts the top band on the slope.

I want to add a step after PlotDecodedCurve that takes the stored speeds. It should only do so when the image really is the band curve those speeds produce. The check is to build a ControlProfile with the stored bottom and top speeds, run RebuildBandCurve on it, encode it with BuildProfileImage, and compare the result with the image. That is why BandCurve.h has to be included here. I compare curve entries 1 up to FanCurve::kPoints and the bottom-speed byte. Entry 0 is skipped, because it may hold a bottom speed typed in before its band was set. If anything differs, I leave the fields alone, so hand-edited or foreign images keep decoding as they always have. Always trusting the byte would be simpler, but it could change how existing non-band images decode.

Several cases should bail out early: multipoint profiles, a bottom band index below 1, a bottom that is not below the top, and a top at or past kPoints. It should also return when the stored speeds already equal the decoded ones, which saves the rebuild. When the speeds are taken, the shut-off step is drawn at the bottom speed, so points 1 and 2 of shutOffStep need their Y set to the new value, and only if the step exists.

Tests should pin down several things. Round-trips of band profiles, both temperature and voltage, should be byte-identical. In the temperature case, the bottom code is shared with a warmer step. In the voltage case, the top band reads onto the slope. A multipoint image should decode unchanged, and so should an image whose curve differs from the band curve in some entry past 0. An image that differs only at entry 0 should still take the stored speeds.